When the writer opens the data folder, its sweep for abandoned temporary files removes any temporary-looking file there, including files the operator keeps in the same folder. The sweep should touch only leftovers of files the program itself writes, meaning the study files and the program's tables, so that the operator's own files are never deleted.

At present, when TVclErgoDatabase::construct() runs as the writer, it calls atomicfile::removeAbandoned on the folder with two callbacks. The first records study numbers that are on disk through studyFileNumber, and the second deals with stopped temporaries. Nothing narrows which temporaries are eligible for removal, so an operator file whose name merely looks temporary can be deleted. The folder is shared, and the program cannot assume that every temporary-looking name belongs to it.

I want to pass removeAbandoned a predicate over the base name: true only for names the program writes. Those are the fixed table names (STUDIES, PATIENTS, PROTOCOLS, HEADINGS, ACQTEMPLATES, COLORS, AUXTABLES, RISKFACTORS, DefaultReportOptions) and study files, which are eight digits followed by one of kStudyExtensions. Any other name of eight characters or fewer, or one with a non-digit in the first eight, is not ours. Matching the extension exactly against kStudyExtensions covers loose signal files as well, as long as their extensions are in that list; I still need to check that. removeAbandoned needs a new parameter to take this predicate, and it should probably strip the temporary suffix before calling it. A test should place an owned temporary and a foreign temporary in the folder and confirm that only the owned one is removed.